The start-up code decodes the skin's pictures on a worker thread, but the files still have to be read from the open skin archive on the main thread first, because the archive reader is a single shared state that only one thread may use. That keeps archive reading on the start-up path. I want a worker to be able to read the open skin's files itself, loose or archived, while the main thread keeps reading the same archive. The worker's reads must stay valid after the main thread closes its archive, and they must give exactly what the main thread would get.

Right now there is one open archive, held in the static CurrentArchive(), and member lookup goes through it. LocateMemberEntry finds a member by making an entry current in the minizip handle, so the handle has a position. Two threads reading through it would move that position under each other. InstallArchive also mixes two jobs: it checks that minizip can read the directory's end, and it puts the result into the global. So there is nothing a second thread could safely hold.

My plan is to give another thread an archive of its own, opened on the same source. OpenArchive will record the path of a file archive. For a memory archive it already keeps the image as a shared QByteArray, so a second open can reuse those bytes without copying them. I will split the opening into OpenFileArchive, OpenMemoryArchive and Opened, and InstallArchive will just store the result. LocateMemberEntry and the functions above it will take the archive as a parameter. Then a CSkinFileReader, made on the thread that opened the skin, can copy the path or image and the loose folder and open its own minizip handle. Putting a lock around the shared handle would be simpler, but the main thread would then wait on the decoder, which defeats running it in parallel. Because the reader owns its handle, closing the global archive does not affect it. When no archive is open, it reads loose files only.

Other parts need to change with it. DecodeSkinPicturesAhead should read on its worker through a reader. StartEarlyWork should open the skin before starting the warm-up and the decode, since the reader has to be made after the archive is open. StartupTrace scopes should only count time on the start thread, because the worker now goes through traced reading code.

For tests, this file should check that a reader and ReadSkinFileBytes, run at the same time over many rounds, always return the right bytes, for both file and memory archives. That includes a member in a folder, a stored member and a compressed one. After CloseSkinArchive the reader should still read big.bin, return nullopt for a missing member, and a reader made with no archive open should find nothing. In the loose-then-archive sources test, the reader should give the same result as ReadSkinFileBytes for every case.